The test harness reads back window contents by taking each pixel's channel bits straight out of the image and treating them as 8-bit values. That is only correct on a 24/32-bit true-colour screen. On a 16-bit screen the colours come out dark and wrong, on a 30-bit screen they overflow, and on an 8-bit colour-mapped screen they mean nothing. The program is meant to draw correctly at any depth the X server offers, so the tests must capture true RGB at every depth. They also need a way to run against a server of a chosen depth without touching the user's own display.

Today Capture calls XGetImage and then, for every pixel, masks with the image's red_mask, green_mask and blue_mask, shifts down by Shift of each mask, and casts the result to uint8_t. That assumes every channel is exactly eight bits wide and that the pixel value holds the colour directly. On a 565 screen, red ends up as 0..31 and green as 0..63, so a white window reads as very dark. On a 10-bit-per-channel visual the cast throws away the top bits. On a PseudoColor or StaticColor visual the masks are not meaningful and the pixel is an index into a colour map, so what comes out is noise. The program's side now draws through Xlib in the window's own visual, 8-bit colour maps included, so the capture has to be equally general or the tests cannot check that drawing.

For true-colour and direct-colour visuals I plan to take the masks from the window's Visual, found through XGetWindowAttributes, and not from the XImage. That way the same attributes call also gives me the colour map I need in the other case. Each channel is shifted down to 0..top, where top is mask >> Shift(mask), and then scaled to 0..255 with rounding: (value * 255 + top/2) / top. A zero mask gives 0 rather than a division by zero. This mirrors the Channel function on the drawing side, which maps 0..255 into the mask with rounding, so a round trip at 5 or 6 bits should come back close to the original value.

For every other class I plan to read the whole colour map once. I build a vector of map_entries XColor values with pixel set to each index, call XQueryColors, and take the top byte of each 16-bit channel. Querying per pixel would be far slower. Reading the whole map once is simpler than collecting only the distinct pixels. I index with the pixel modulo the table size so an out-of-range value cannot read past the end. A GrayScale or StaticGray visual also goes through this path, which should work because XQueryColors returns the grey levels.

The tests also need servers of particular depths, so I am adding PrivateXServer. It picks a display number from 200 up to, but not including, 260 with neither an X socket nor a lock file under /tmp. It forks Xvfb on that number with the requested screen string and -nolisten tcp, and sends its output to /dev/null. It then waits in 10 ms steps, at most 400 of them, for the socket to appear. If the socket never appears it kills and reaps the child and tries the next number. If exec fails the child exits with 127, so the wait simply runs out. name() returns empty when no server came up, which lets a test skip when Xvfb is missing. The destructor sends SIGTERM and waits, so no server is left behind. A socket that exists before the server accepts connections is a small race. The first connect might still need a retry, and that is worth keeping an eye on.

Other parts change alongside this. The header declares the class, non-copyable. The program side sets up the window's XImage and palette mapping. It also adds the atfork hook so that SDL's message-box child dies with its parent, and a capture test that hung on a failure dialog would otherwise leave that child behind.

Tests should start private servers at 8, 16 and 24 bits, for example 640x480x8. At each depth they should show the palette and check that captured colours match the expected RGB, within a small tolerance for the quantised depths. They should also check that the test skips cleanly when name() is empty.